The About dialog cannot be used with a screen reader. The blue slogan that opens the developer's site is read as plain text. A reader is not told that it can be followed, and there is no key for following it. The two pictures, the developer's emblem and the flag, have no names, so they are announced as nothing or as bare graphics. Blind users should hear what each picture is and know that the slogan is a link. They should be able to follow it from the keyboard with Alt+C, on both Latin and Russian layouts.

Today frmOprog builds its content from plain labels. Image1 shows the emblem pixmap and Picture1 shows the flag pixmap, and neither has an accessible name. Label1 is a ClickableLabel. It is coloured SloganBlue, shows a pointing-hand cursor, and its clicked signal goes to Label1Click, which calls SaveFileUrl(SiteAddress) and swaps the cursor while it runs. keyPressEvent only knows Return, Enter and the other closing keys. To assistive technology, Label1 is just a label, so the one interactive thing in the dialog looks static and has no action a reader can invoke.

The cause is Qt's default accessible interface for a QLabel subclass. It reports a static-text role and offers no actions. Setting a name is not enough to fix the role. I could replace the label with a flat QPushButton styled to look the same, but that changes focus and painting behaviour that the rest of the dialog depends on. I prefer to keep the widget and give it its own interface. That interface is a QAccessibleWidget subclass with role Link. It offers exactly one action, pressAction, and its doAction emits the label's clicked signal, so a reader runs the same path as a mouse click. It also reports Alt+C as the key binding, so a reader can announce the shortcut.

The interface has to be registered with QAccessible::installFactory. I install it from the frmOprog constructor behind a function-local static, which makes it happen once however many times the dialog is opened, without touching application start-up. The factory compares the class name against "tambrel::ClickableLabel", which is the namespaced name from the metaobject. It returns nullptr for everything else, so every other widget keeps its normal interface. One edge case: any ClickableLabel elsewhere in the program would also become a Link once this dialog has been opened. That probably fits what a clickable label is, but it is worth checking where else the class is used.

For the keyboard, a QKeySequence of Alt+C would not fire when the Russian layout is active, because that physical key produces Cyrillic С. So I handle the key in keyPressEvent. I require exactly Qt::AltModifier and accept either Qt::Key_C or 0x0421, which is Cyrillic capital Es, then call Label1Click and return before the existing switch. Because the modifiers must be exactly Alt, Alt+Shift+C is not caught, and plain Return and Enter keep their current behaviour.

Names are simple setters. The emblem becomes "Эмблема разработчика" and the flag "Флаг России". Label1 gets SloganText as its name and "Сайт разработчика" as its description. I set the same name and description again at the end of Label1Click, after the cursor is restored, so whatever the reader asks for after the action returns is the same. It costs nothing if nothing changed. This matches the wider pass over the program, where captions name their controls and list rows are announced.

A test should check several things. It should query the accessible interface of Label1 and see role Link, a single pressAction, and a key binding of Alt+C. Calling doAction with pressAction should reach Label1Click, which can be observed through the clicked signal. Sending Alt+Key_C, and separately Alt with key 0x0421, to the dialog should also reach it, while Alt+Shift+C should not. Image1 and Picture1 should report their names. Finally, an ordinary QLabel should still get the default interface, which shows that the factory declines other classes.